When a PDF table is too wide for the page, it still overflows past the right margin even at the smallest font size, because long names or the opening words of a problem push a column too wide. At the minimum size the table should fit within the page width, and over-long body cells should be shortened to fit instead of running off the page or into the next column.

In drawTable the font size steps down until the summed column widths fit pages.width(). The loop stops once total fits or size reaches 5.5. At that floor, though, total can still exceed the page. The spare-sharing branch then computes a spare of zero and does nothing else, so the table runs past the margin. Body cells are drawn with plain drawText into a cell rect narrower than their text, and they spill over.

Shrinking the font further would make the text unreadable, and cutting every column evenly would hurt short numeric columns that already fit. So at the floor I take the whole excess from the widest column, since it is almost certainly the long-text one. I keep it at least 20 wide and set total to the page width. That floor means the table can still be slightly wider than the page when one column cannot absorb the whole excess, and that is acceptable. Body cells then get elidedText with ElideRight against the cell width, using the body font metrics. Header cells keep word wrap and are not elided. A test should render a table with one very long cell and check that the column widths sum to the page width and that the drawn text ends in an ellipsis.